Test code reads whole files as raw bytes in many places, and each place repeats the same ifstream plus istreambuf_iterator pattern. I want one shared helper for reading a file's bytes, used everywhere in the test support and test suites, so the copies stop drifting apart.

Today DataFolder::Bytes opens Path(name) with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator pair. The same two lines show up almost word for word in DriverProcess::Errors, in the crash helpers' Bytes, in the golden FileBytes, in the folder snapshot helpers, in the PDF print tests, and inline inside EXPECT_EQ checks. Some copies write the end iterator as `{}` and some spell out the type. None of them checks whether the open succeeded, so a missing file quietly becomes an empty string. I would rather fix that behaviour in one place than in eleven.

I'll give support/file_bytes.h a FileBytes(path) function in ledgerdesk::testing and have DataFolder::Bytes hand off to it. Since it is one function, it could also use a stringstream-based read instead of the iterator pair, so I switch this file's include from <iterator> to <sstream>. Callers in other namespaces will call it as testing::FileBytes, and golden's FileBytes becomes a thin wrapper over it. Inside ledgerdesk::testing, a bare FileBytes call is enough. I need to check whether any caller relies on a missing file reading as empty before I change how failure behaves. A test should pin down that CP932 bytes, embedded NULs and trailing blanks come back unchanged, and that Read still decodes them.